Functions produced by copying a native function prototype share one `__annotations__` dict with the prototype and with each other. Editing annotations on one copy changes every copy. Each copy should get its own dict, the way each run of a nested `def` does.

`copy_function` tries to give the new function a fresh annotations dict by wrapping `p->annotations` in `py::dict(...)`. When the argument is already a dict, pybind11's dict conversion probably just takes a new reference to the same object and builds nothing new. So every function copied from the prototype, and the prototype itself, hold one shared dict. A write to `f.__annotations__` on any of them shows up on all of them. When `p->annotations` is null, a new empty `py::dict()` is made, so only the non-null path is wrong.

I will call `PyDict_Copy` and pass the result through `check`, which probably turns a null return into a Python exception, to get a real shallow copy. A shallow copy is enough, because a nested `def` also builds a new dict but reuses the annotation values. The null case stays as it is. A test should copy one prototype twice and check that the two `__annotations__` are different objects. It should also check that adding a key to one leaves the other copy and the prototype unchanged.